The sum, product and contour-integral signs each hard-code their width as a share of the sign height. That share is written out twice per sign: once where the layout asks for the sign's width and again where the small sign is painted. The integral's share is spread across several places. Filling a Bézier outline and saturating a coordinate offset are also hand-written here and again in the bracket, case and chain code. I want each sign's width share and these drawing steps defined once, so layout and painting cannot drift apart. Every sign must look and measure exactly as it does today.

Today each group operator repeats the same arithmetic. TExprSumma::CalcSymbolWidth returns Round32(SymbolHeight() * 0.739L * ResolutionRatio()), and PaintSmallSymbol recomputes the same width with Round. It then derives the box by hand: left column cx - w / 2, top row cy - h / 2, right column L + w - 1. TExprProd does the same with 0.8561L. TExprCirc and IntegralSignWidth both carry 0.2687L. If someone retunes one copy and not the other, the painted small sign stops matching the box that layout reserved for it. Nothing in the code would flag the mismatch.

I plan to name the three ratios once, next to a comment saying where they come from. A single helper will turn height, resolution ratio and share into a width. The small-sign preamble is identical for sum and product: height, the TSmallStrokes thicknesses, width, L, T and R. I will fold it into a small aggregate-style struct with public members in that order, so each painter can unpack it with a structured binding. The product still needs its bottom row, T + h - 1, so it computes that one value itself. I prefer a struct to a pile of out-parameters or a free function returning a tuple. It names the fields and keeps the order of initialisation obvious, and w has to be known before L and R.

FillOutline repeats the BeginPath / PolyBezier / EndPath / SetPenAndBrush / StrokeAndFillPath sequence that the bracket code also spells out. The bracket version calls CloseFigure; this one does not. The shared layout header already provides the fill helper, Pt and SatAdd for the bracket, case and chain code. I will route FillOutline through that fill helper with closing turned off, which keeps the big-sign outlines filled exactly as before. Including the layout header with a using-directive means the file's own Pt would clash with the shared one, so the local copy has to go. I also need to check that the shared Pt saturates each coordinate the same way. The hand-written Sat32(static_cast<int64_t>(Y) + MidLineUp()) in TExprGroupOp::Paint becomes SatAdd.

On edge cases, CalcSymbolWidth now gets an int64_t from the helper and saturates it with Sat32. Previously Round32 did the rounding and narrowing together. For ordinary heights the results should be identical. For extreme heights the new path clamps the 64-bit value, and Round32 probably clamped too, but I should confirm it did not wrap. The width helper multiplies h * ratio * r in long double, the same precision as before. Apart from CalcSymbolWidth now going through the helper, moving the sum's CalcSymbolWidth and PaintBigSymbol below PaintSmallSymbol is only reordering.

Nothing else in this file should need touching. The other group operators already go through IntegralSignWidth, which will forward to the shared helper with the integral share. The header still declares CalcSymbolWidth, PaintBigSymbol and PaintSmallSymbol on each class, so their signatures stay as they are.

Tests should pin down the values. CalcSymbolWidth for sum, product and contour integral should be unchanged across a spread of heights and resolution ratios, including a ratio other than one. The vertex lists of the small sum and product polygons should match the old coordinates for an odd and an even height. The big outlines should still be filled as an open Bézier figure, with no CloseFigure call recorded on a mock canvas. Paint with Y near the 32-bit limit should give a saturated axis row rather than a wrapped one.